When a target is recorded, a refusal of an earlier target that has already come back from the server is not reported until some later call. The next target goes out first. A refusal that has arrived should be reported before the next target is sent, so callers hear of it promptly and can retry without sending anything twice.

SendTarget calls ThrowPending before sending. It only throws failures that an earlier call has already read. If B's refusal is sitting unread on the connection when C is recorded, C goes out anyway, and the failure is only found later. My fix is to have SendTarget read whatever answers have arrived, without blocking, before it calls ThrowPending. Calling Collect with inFlight_.size() as the threshold should do that, since it waits only while more than that many are in flight. A call that throws still sends nothing, so the caller may repeat it safely. A failure found after sending is still thrown only when the connection was lost with this target in flight. The declaration comment has to say this too.

The test needs to pin this down. I make the sleep 1000 ms so that B's refusal has surely come back before C is recorded. The check that the refusal was noticed moves before FinishRound, so it proves that C's own call reported it rather than the round's end. The test still checks that each target took one row number, meaning none went to the server twice.